The serial device interface is gaining a way to wait until reading or writing can proceed, and a way to report that the device has gone away, such as a pulled USB adapter. The timed transfer loops are starting to rely on these. The fake device that tests run against supports neither, so tests cannot script a hang-up or exercise those waits. Its purge of received data also drops input the real device keeps. The fake needs to support both, and its purge should match the real device, so tests reflect real behaviour.

Today FakeCommDevice fails a Read only when the call is scripted to fail, the device is closed, or the arguments are bad. Write also fails when I/O is aborted. Nothing in the fake models the line disappearing under an open handle. A write held by HoldWrites only wakes on release, abort, its bound expiring, or close. Purge with PurgeRxClear pops arrived, non-failure input parts from the front of input_, stopping at the first failure or not-yet-arrived part. The comment I want on it says the real device keeps received bytes and only records the flags. The fake therefore lets a test pass that would fail against hardware, so I will drop the clearing and only store lastPurgeFlags_.

The interface now declares WaitReadable, WaitWritable and HasHungUp as overrides, and IOBase's TimedLoop calls wait(timeLeft()) and a 1 ms pause in turn between steps that moved nothing. The fake has to implement all three. I add a hungUp_ flag that Open clears. HangUp sets it and notifies changed_. Read and Write check it early and return -1. The held-write wait predicate gains hungUp_, so a write stalled by flow control wakes when the line goes. The follow-up Accept is skipped in that case, so no more bytes are taken once the device is gone. The flag stays set across Close until the next Open, which matches how I describe HangUp in the header.

For the waits I could block on changed_ with a deadline. But the fake runs on its own Clock, and scripted input arrives by clock time rather than by notification. A condition-variable wait would need timers set for every pending arrival. Instead I poll in 1 ms clock steps, which is about how fast a driver notices input. Input that another thread adds meanwhile is also picked up, and each sleep is no longer than the timed loops' own pauses. One templated helper, WaitInSteps, does this. It first runs Enter(call) under the mutex, and a scripted failure returns true at once, as if ready, so the caller's next Read or Write reports it. It then tests ready(now) under the mutex on each step, and sleeps outside the lock so other threads can script input. The time-out is checked after the readiness test, so a zero time-out still looks once, and a negative one waits without end.

Readiness has to let the caller learn about trouble instead of waiting it out. WaitReadable is ready when the device is closed or hung up, or when the front input part has arrived, which includes a scripted read failure. WaitWritable is ready when the device is closed, hung up or aborted, when writes are not held, or when allowance_ still admits bytes. The Call enum gains WaitReadable and WaitWritable ahead of Purge. CallKinds is derived from ClearBreak so it adjusts on its own, but any test that indexes calls by position probably needs a look.

The real POSIX device gets matching work, setting its hang-up flag on EIO, ENXIO or a vanished device. Its Open and Close are also touched. The fake only needs to agree with that at the interface.

Tests should pin several things. After HangUp, Read and Write return -1 and HasHungUp is true, and a new Open clears it. A write held at the time of HangUp wakes and takes no further bytes. WaitReadable returns false after its time-out with nothing arrived, and true once delayed input arrives as the clock moves. WaitWritable becomes true on ReleaseWrites or AbortIo. A scripted failure of either wait returns true immediately. Purge with PurgeRxClear leaves received bytes readable and records the flags.